On high-DPI monitors, sticky notes render at their 96-DPI pixel sizes. Border lines stay one pixel thick, note and link icons stay at their base size, and fixed-size papers, offsets and adjustments are not enlarged. Image layers are drawn as though the display were 96 DPI, so pictures look tiny or get cropped wrongly, and tiled backgrounds stay at base size. Notes should look the same on every monitor, scaled to that monitor's DPI. Pictures enlarged for high DPI should be filtered smoothly rather than looking blocky, and a note moved between monitors should follow the new DPI.

Today the renderer draws everything in fixed 96-DPI pixels. Frame always draws a one-pixel line on each edge of the paper. The icon layers use the constant kIconSize for the box they hand to DrawIconEx. DrawImageLayer decides filtering from the layer's mode and the size of the box. Tiled layers are filled with a TextureBrush at the picture's native pixel size and nearest-neighbour sampling. Original-size layers cut out a w×h piece of the picture with no smoothing. On a 144- or 192-DPI monitor the layout may grow, but these pieces do not grow with it.

The layout is where the scale is decided. LayOutSkin now takes a dpi and records it in SkinLayout, along with the scaled iconSize and a borderWidth of px(1). The renderer should read those fields rather than do its own arithmetic. That keeps the box the renderer paints and the box the note window hit-tests, in OnLinkBox via layout().iconSize, from drifting apart. So Frame takes a width parameter and RenderSkin passes layout.borderWidth. The icon case uses layout.iconSize both for the box and for the size passed to DrawIconEx. TextRect also needs layout.dpi, since text margins in the skin are 96-DPI values; its signature has to change in step.

Images need the most care. For tiles I keep the single brush fill, because a 1-pixel picture must never turn into millions of draws. Rather than pre-scaling the bitmap, I apply ScaleTransform on the brush by dpi/kBaseDpi, after the translate. When scaled I switch to HighQualityBilinear, because nearest-neighbour at 1.5× gives uneven pixel doubling.

For original-size layers the box is already in device pixels. The source piece must be the part the box would show at 96 DPI. So I convert w and h back with ScaleTo96 before OriginalSource, then let DrawPiece enlarge that piece to the box. That piece is scaled exactly when the DPI isn't base. Stretched and canvas-margin layers keep their current logic and only pass the dpi on.

For the filter itself, a small Smooth(dpi) helper picks HighQualityBilinear at base DPI, so existing 96-DPI rendering stays as it is today. Above base it picks HighQualityBicubic, since enlargements are where bilinear looks soft. I could instead pass a filter enum from the caller. Keeping the decision next to DrawPiece is simpler, and the mirrored-edge ImageAttributes still avoid fading borders under the wider bicubic kernel.

Edge cases to watch: ScaleTo96 rounding can give a piece one pixel off the picture's size, but OriginalSource should still clamp to the picture. A borderWidth larger than half the paper lets the frame fills overlap, which is harmless because Fill clips to the canvas. Tests should check four things. At 96 DPI the output is pixel-identical to before. At 192 DPI the border is two pixels thick and icons cover the doubled box. An original-size layer at 2× shows the same picture region as at 1×, just enlarged. A tiled layer at 2× repeats every doubled tile width rather than every native width.